The main window's extension settings (the Settings menu toggles, the compare window's size and the quality choices kept while the quality group is hidden) are stored and written separately from the other settings, in their own structure with their own code. Each new setting therefore needs hand-written load, save and restore code. The batch worker also reads the controls on the user-interface thread while it runs. I want every setting, with or without a control, to be handled in one place and in one way. I also want a batch to get its file list and settings once, when it is started.

Today the window keeps the hidden quality group's choices in Extensions.quality, a QualityChoices value. When ShowQualityGroup hides the group, it fills that value from ShownQualityChoices(), which reads CBQuality, RBFileSize, CBQualityLevel and EditFileSize. When the group is hidden it puts a default QualityChoices back into the controls. When the group is shown it puts back the kept one. CheckSettings works out targetSizeInUse inline as CBQuality checked and RBFileSize checked. The worker reads settings through helpers such as KeepsDate and CopyFileList.

The cause is that there are two parallel descriptions of the settings. ControlValues and the settings table cover the controls. The extension values live elsewhere. I am moving the extension values into ControlValues, with KeepGoingItem, MoreFormatsItem, QualityItem, FoldersItem, KeepDateItem, CompareWidth/Height and the Kept* quality fields. They become rows of kSettingRows. A row with no control name is a value the window keeps without a control. Compare width and height are optional rows with a range, so an out-of-range value counts as unset. With that done, a single SettingControls object built from kSettingRows can tie controls to rows. I construct it right after CreateControls, because the controls must exist, and before FormCreate, which probably loads the config through it. That still needs a check.

ShowQualityGroup then keeps its choices in a ControlValues member, Kept, through a KeepQualityChoices helper, so it no longer needs its own QualityChoices type. A default-constructed ControlValues gives the hidden group its fixed values, so the defaults come from one place. The bounds check on the kept index stays: an index outside CBQualityLevel's count still selects -1. I could have kept QualityChoices and added table rows that point into it. That would leave the split in place, and the table's field pointers are into ControlValues.

For targetSizeInUse I want one shared rule, IsTargetSizeMode(use, byQuality), so the command line and the window agree. It takes RBQuality rather than RBFileSize. The two are a radio pair, so the result should match the old test as long as exactly one of them is checked. The header also changes: KeepsDate and CopyFileList go, and GetFileList and ReadSettings hand the worker a copy of the list and a new engine. ReadSettings returns none when a typed number is not a number. The worker's side needs the matching change, which is why this file now includes the engine's header.

Tests should cover these points. Hiding the quality group after changing its controls and then showing it again restores those choices. While the group is hidden, the controls hold the defaults of a fresh ControlValues. A kept index out of range gives no selection. targetSizeInUse is true only with CBQuality checked and the file-size choice selected. The kept quality fields and compare size go through config.ini and come back unchanged, and an out-of-range compare size is read as unset.